Every drawing and editing command now has its real tool, so the fallback that answers "This tool is not available yet; Esc returns to selection" for unbuilt tools is dead weight. Its test always skips and would hide a future command that loses its registration. Separately, the locked-model refusal is copied word for word across many tools and dialogs, so its wording can drift between them.

Today `CStmUbManager::CreateActions` registers each real tool and then loops from `kActionFirst` to `kActionLast`, adding a `CStmActionPending` for any id except `kActionUnused` that still has no action. The test first checks that ids 48 to 66 all have an action except 60. It then hunts for a pending one and calls `GTEST_SKIP` when none is found. Since every tool is built, that loop probably adds nothing and the second half never runs. Worse, if a real `AddAction` call were dropped, the fallback would quietly fill the gap and the first check would still pass. I'll remove the loop and the include, and cut the test down to the id check, renamed to say every command id has its action. With no fallback, a missing registration shows up as a null action there. Id 60 stays null. Whether `CStmActionPending` itself and its message can be deleted still needs a look.

The locked-model sentence appears in the editor, the selection properties, the draw tools and several actions. Some copies are split across two literals. I'll put it behind one `StmLockedModelText()` next to `StmText` and call that everywhere. The literal has to keep exactly the same text so the gettext catalogue entry still matches.